Counting shown rows for statistics that have no value codes still looks up every emitted key in the row-key index, one combination at a time. That per-key hash lookup is slow on large combination sets. We want these counts produced faster, with identical results.

Today CountShownRowIds sends every key that `emit` gives through the index lookup. It collects up to MaxHits ids per combination and bumps the count for each. CountShownRowCodes already avoids that work for code-based statistics by keeping a dense table of stamped counts: a cell remembers which combination counted it last, so repeated values within one combination count once. I want the same scheme for keys. Dense keys and pairs can map straight to a cell, a dense key to itself and a pair to DenseLimit + PairSlot(raw). CellOf returns false for a raw value outside both forms. The index precomputes cellLimit_ only when there are no wide keys, and leaves it 0 when the index is empty. A limit of 0 means falling back to the lookup path.

I hoist the stamped cell into a shared struct. I keep the old lookup as LookUpShownRowIds for the fallback and for out-of-range combinations in the codes path. Keys whose cell is at or beyond the limit, or that have no cell at all, are ignored. That matches what happens now when the index does not know a key.

Tests should pin these down:
- counts equal the lookup path's counts for both dense and pair keys;
- a key repeated within one combination counts once;
- an index with a wide key takes the fallback path.